When the server drives a port through a session that the window already shares with its own sampler, the server target still installs its own lock on top and swaps the session's backend for the target's lifetime. It should instead take the window's existing lock, so both sides serialise on one lock, and leave the session untouched.

Today SessionTarget always builds its own SharedPortBackend around whatever the session's backend is. It points the session at that wrapper and, in the destructor, sets the backend back to m_own. For a command's plain session that is right. For the window's session, the backend is already a SharedPortBackend that the window's sampler locks on. Wrapping it again stacks a second lock that the sampler never takes, and it replaces a backend the window set up.

I'll add a second constructor that takes the existing SharedPortBackend and does not touch the session. m_shared becomes a reference. A unique_ptr owns the wrapper only when the target made one, and m_before holds the previous backend as a pointer, null in the shared case, so the destructor restores it only when the target replaced it. A test should check two things. First, the plain constructor swaps the backend away from the recorder and puts it back afterwards. Second, with a session already on a shared backend, the target writes through that lock (the log ends with the write) and the session still points at the same shared backend.